When the catalogue host cannot be reached, the catalogue page shows no packages and gives no way to try again without restarting. It should show the last good list, say how old it is and why a fresh one could not be had, and offer a retry. When nothing can be shown at all, the page should say so.

The end of an install batch is also too thin. There is only a count and a loose list of problem texts. Users need to see:
- which package is being handled, with its position in the queue, its transfer rate and the time left;
- at the end, what happened to each package;
- a way to retry only the failed packages;
- a way to copy the details for a report.

Installed packages should leave the download list.

Right now the window holds a plain TsDownloader for the catalogue, wired to indexDownloaded. It has no memory of an earlier list and no notion of where a list came from. A failed fetch simply leaves the page empty. I want that logic out of the window and in a CatalogueFetch object that keeps the last good copy and its validators in the Cache folder. That way a 304 confirms the kept copy, and an unreachable host falls back to it. Every start ends in exactly one finished signal. The window then only needs a catalogueFetched(Result) handler to show the list and the result's notice. The retry_catalogue button hides itself, sets a loading text and calls start again. That is why the member becomes a unique_ptr to CatalogueFetch "started again by retry_catalogue". Putting the caching inside the window would tangle it with the page code and make it hard to test against a local host.

For batches, the present bookkeeping is endedPackages, an installedPackages counter and a QStringList of problems. packageEnded takes an outcome plus a name and text. That loses the tie between a failure and its queue position, so I can neither list the outcome per package nor requeue just the failed ones. I'll replace it with a QVector of BatchPackage records: the catalogue entry, the chosen folder relative to the game folder, an Outcome and a reason. Outcome gains Pending so an unfinished package is distinct from the three end states. packageEnded then takes the position directly. startBatch(entries) seeds the records, and retryFailed can collect the entries still marked Failed and call it again. copyDetails builds clipboard text from the same records. A batchRunning flag keeps a second batch from being started while one is in progress.

startExtraction now returns the Extraction it creates. The caller can then stamp the queue position and the done/total counts that drive the page's progress. packageLabel(position) gives the "Neat Skin [Skin] (2 of 6)" text. transferDetail(percent, rate) adds time left, using a QElapsedTimer and a smoothed seconds-left value (-1 until known) so the estimate doesn't jitter. installedEntries remembers entries installed during this run so they drop out of the download list. allInstalled, endBatch and backToCatalogue handle leaving the page. The validators hash should be filled from the manager's transferFinished for saved files, using the ETag or else Last-Modified.

Edge cases to keep in mind:
- a package skipped at the existing-folder prompt must end as Skipped, not Failed, so retry doesn't pick it up;
- a batch where everything installed should offer only the way back;
- a cached catalogue that is damaged, or a fresh list that is too large, must not replace the good copy;
- a retry while a fetch is still running drops the old one.

The .cpp, the .ui and the build files need updating too, for the new buttons, the outcome list and batchProgress.

Tests should pin down each fetch case:
- a fresh list from the host;
- a 304 that returns the kept copy;
- an unreachable host returning the cache with a notice;
- no host and no cache giving Nothing;
- a damaged cache being ignored.

They should also pin the age wording, such as "1 minute ago", and check that the catalogue page's repo_list and status label say where the shown list came from.